Several test files each build wire-format answer frames with their own copy of the same logic: start mark, length, command, channel, access, payload, a two-byte checksum, and doubling of every 0xF0. The copies can drift apart, and one of them skips escaping entirely. Every test, including the receive-cycle fuzz runner, should build these frames the same way from one shared place.

The fuzz runner has its own `Bytes` alias and a local `wireFrame(command, channel, payload)`. That function builds the plain frame with `zdx::AccessRead`, sums from index 2 into a 16-bit checksum stored low byte first, and doubles every `StartMark` after the first byte. The device test has a near copy that leaves out escaping. The decoder harness header has a third version that uses `frameChecksum`. All three encode the same rule, so a fix to one does not reach the others.

I am moving the builder and the `Bytes` alias into a shared test support header that exposes `zdx::test::wireFrame(command, channel, access, payload)`. The fuzz runner keeps its three-argument `wireFrame` as a thin wrapper that passes `zdx::AccessRead` through, so the input generator does not need to change. The harness header has to drop its own `Bytes` and `wireFrame`, or the names will clash. Behaviour should not change: fuzz runs with the same seed should still generate the same input bytes. The device-test answers now also get escaped, which is harmless because none of their bytes need it.